When a network share or removable medium is not mounted, its mount point remains as an empty folder. The file layer treats that drive as reachable, so every path on it is reported as Gone. The catalogue would then wrongly conclude that those files were deleted. Such a drive should be reported as Unknown with the reason "The drive cannot be reached". A real missing file on a populated drive must still count as Gone.

Today FileLayer::check stats the path. When the answer is "no such file", it stats the drive root from m_drives.rootOf and reports Unknown only if that stat fails or the root is not a directory. An unmounted share or medium leaves its mount point behind, an existing empty directory, so the root check passes and every file under it comes back Gone. Checking only that the root exists cannot tell the two cases apart. What separates them is whether the root holds anything. I'll add a helper in the anonymous namespace that stats the root, requires a directory, then opens it and reads entries until it finds something other than "." or "..". If opendir fails, for example on a root that can be entered but not read, I take the drive as there, since nothing more can be known. I'll also treat an empty root string from rootOf as unreachable. The extra directory read happens only on the ENOENT/ENOTDIR path, so a normal successful check still costs one stat. I'll update the header comments on PathState and check to match.

In the test fixture I'll add drive M as a remote entry pointing at an empty folder. Two rows pin down the behaviour. "M:\Photos\a.jpg" should be Unknown with "The drive cannot be reached". "M:\" itself should be Other with no reason, because the first stat succeeds on the empty folder.